Property decoding currently reports sizes padded up to the block alignment. It also rounds carved addresses down, so a value decoded into a budget whose end is not aligned can write below the space that was measured for it. The decoded size of a property should be exactly the size of its records and their variable parts. A budget or buffer of exactly that size should work wherever it ends. Any-values sharing one arena should still stay aligned. The tests should hold the code to all of this.

Today `Carve` subtracts the size from the arena end and then masks the address down to `ASN_BLOCK_ALIGN`. `RawSize` rounds through `AsnBlockSize`, and a rounding allocator pads every block handed out by the caller's allocator. So the reported size is always a multiple of the alignment. When a budget ends off-alignment, the carve lands below the bytes that were counted. The date-time pair decoder also writes fields straight into `out`, which can now be unaligned. I am making sizes exact and carving exactly `size` bytes. The date-time pair is built in a local record and copied with `memcpy`. Any-values in a shared arena keep their alignment separately: their block is the exact size rounded by `AsnBlockSize`.

In these tests, `ListCodecStorageModes` should give the budget allocator exactly `size` instead of `AsnBlockSize(size)`. That proves the decoded size itself is enough. `AnyValuesShareOneArena` should check that each arena end stays a multiple of `ASN_BLOCK_ALIGN` after every value, so the any-value path keeps its padding.

One edge case matters in `CheckValueLayer`. Sizes are no longer multiples of eight, so a value can take exactly one byte (a boolean, for example). The "one byte short" check would then call `VelmoraAnyValueInitEmpty` with zero bytes. The comment says an empty record only queries for size rather than being refused, so that check must run only when `size > 1`. Elsewhere the property table should pin exact sizes: 1 for a boolean, `sizeof(VelmoraRawData) + 4` for raw, and 0 for null. Offset guarded buffers should show that an unaligned budget end never touches the guard bytes.